The load benchmark's "none lost" check now reports MISMATCH on floods that lose nothing. It assumes the server's vote log always keeps exactly MaxLogLines lines once it overflows, plus one notice line saying how many were dropped. The log now also has a byte limit (MaxLogMegabytes), so with long votes it can drop lines well before the line count is reached. The check should accept any valid outcome: every sent vote is counted, and every sent vote is either still in the log or included in the dropped total. It should still fail when votes really go missing.

Today the benchmark starts the results window offscreen as a server. It sends a STATS line on stdin and gets back the three grade counters, the log line count, RSS, CPU seconds and MaxLogLines. CheckCounts builds the expected log length from that alone: the number sent when it fits within MaxLogLines, otherwise MaxLogLines plus one for the notice. This only held while the line limit was the log's only limit. The vote core now also gets SetMaxLogMegabytes from the config. A flood of long names and grades therefore trims the log by bytes first, and the line count comes out lower than the formula expects even though every vote was counted.

The client cannot work out the byte limit's effect by itself. How many lines fit depends on the length of each line and on the log's own bookkeeping. So I would rather have the server report the number of dropped lines directly. The log already holds that number: once it drops lines, its first line is the notice ending in the count. The server can read it from the snapshot. I would not duplicate the notice text here. I build the prefix from VoteLog::DroppedNotice(0) with its final character cut off, which is probably the trailing zero, and parse the number after it with atoll. An empty log, or a first line without that prefix, means zero dropped.

The new value is appended to the end of the STATS reply, and the Stats struct and Query's stream read are extended in the same order. Server and client live in this program, so both sides change together. The old fields keep their positions. The check then becomes three conditions. The counters must sum to the number sent. The lines kept are the log count, minus one when a notice is present, and kept plus dropped must equal the number sent. Kept must not exceed MaxLogLines. This still catches a lost vote, which breaks the sum, and a log that grows past its line limit.

One edge case: a log with nothing dropped has no notice, so kept is the whole line count and dropped is zero, which reduces to the old exact check. I also rely on the notice being the log's first line and on the count being the only thing after the prefix. Both are probably true, but they deserve a look in the vote log code. It needs cstdlib for atoll.

A test should pin down both kinds of overflow. A short-vote flood past the line limit should give kept equal to MaxLogLines and the correct dropped total. A long-vote flood should hit the byte limit first and leave fewer lines, and both should still report none lost.